The result manager lives longer than any single battle. It can be left holding a pointer to an arbiter that a turn manager has already destroyed. This happens when the turn manager is deleted without a reset, or when it swaps in a new arbiter. A late end record (code 47) would then read a dead verdict. The result manager should never point at an arbiter that no longer exists.

CTurnManager owns its arbiter through m_arbiter, a unique_ptr. The tests show that Start hands that arbiter to the result manager; once started, results.GetArbiter() equals the manager's own. Right now the destructor is defaulted, and CreateArbiter just move-assigns the new arbiter over the old one. In both cases the old CArbiter is freed while CResultManager keeps its raw pointer to it. The singleton survives, so any later Record reads a dangling arbiter.

I'll give CTurnManager a small helper that clears the result manager's arbiter, and call it from the destructor and from CreateArbiter before the old arbiter is replaced. It must clear only when the result manager really holds our arbiter. Otherwise a manager that never started, or a second manager, would wipe another battle's verdict. That check needs a GetArbiter accessor on CResultManager. The test should pin down three things. Recreating the arbiter nulls the pointer. An idle second manager leaves the other's arbiter in place. Destroying the started manager nulls it, so a late 47 record carries no sender name.